Every movie decoder loads the media module as soon as it opens, even when nobody will see the pictures or hear the sound, as in runs on a virtual clock that only need the movie's timing. For the MPEG-1 movies the engine's own encoder writes, that load is wasted work. An unseen and unheard movie of that kind should be followed without the media module. If it later becomes seen or heard, decoding must carry on from where it stands. Damaged or unusual files still go to the module.

Today MovieDecoder makes its backend through make_backend when it opens, and that loads the media module on the first decoder. set_pictures_unseen already lets a run skip making pictures, and set_pictures_seen reads the movie again up to where it stands. Sound, though, is always decoded, and the module is always loaded. The plan is a built-in MpegCounter that takes only files it understands in full, meaning plain pictures and well-formed sound packets. While the movie is unseen and unheard, the counter only tracks time. That needs a set_sound_unheard and set_sound_heard pair, in which unheard sound keeps its length but its samples are silence. I also add counted_only() so tests can tell which path a decoder is on. To hand over later, the decoder has to remember what it opened: path_ for a file, memory_ and memory_size_ for bytes. It also keeps unseen_ and unheard_ flags. hand_over then makes the module backend and brings it up to the current moment, and active() picks whichever one is driving.

A cut, damaged, or unfamiliar file has to fall back to the module instead of being counted wrongly. The test should cover a whole file, files cut in half and by one byte, a bidirectional picture, damaged sound, and trailing bytes, and only the whole file should be counted. The fuzzer should also run unseen and unheard, turning seen a few steps in, so the hand-over path gets exercised.